Running a model program through the driver is slower than it needs to be. Every run costs a fixed second before the child is first looked at. Another second passes at each exit line before Enter is pressed. After the child ends, the driver keeps waiting a second at a time for output. Quick runs should finish as soon as their events allow. Enter should still follow the last line, and a run must not hang when a helper such as wineserver keeps the output open.

Today Pacing has four fixed sleeps. after_start is slept unconditionally before the first look. before_enter is slept whenever the output ends at an exit line. after_end is the cycle pause once the child has ended. while_running is the cycle pause while it runs. So a program that prints a line and exits costs at least a second or two of pure waiting, and the figures are durations, not bounds. I want each wait to end on its event instead. The first look comes when the child prints or ends. Enter goes once the output has been quiet for settle after a new exit line, and again after enter_again of silence if the child still runs, because it may have taken the first line feed as the answer to something else. after_end becomes the silence after which a child that has ended, while a helper still holds the pipe open, counts as finished. I drop after_start and before_enter and add settle and enter_again. The comment should say the figures are upper bounds and polling intervals.

settle at 100 ms is far above the microseconds between a program's last lines. It is small beside the quarter second after_end allows. An early Enter is not lost, since it waits in the pipe. The loop in the run code needs deadlines, a last-output time, and per-exit-line bookkeeping for Enter. The test kQuick must switch to designated initializers for the new fields. Tests should pin down three things: exactly one Enter per exit line, a repeat Enter only after silence, and prompt return when a helper keeps the output open.